The drel test helper that makes the program's application object copies, line for line, the shared helper that makes the framework's one: the static argc/argv, the offscreen platform default, the never-deleted object. Both should come from one shared, reusable routine, so the setup is kept in one place.

NeedDrelApp today builds its own CDrelApp. It keeps its own static argc and argv with the name "drel", sets QT_QPA_PLATFORM to offscreen when the variable is empty, and news the app once without deleting it. Then it turns off setQuitOnLastWindowClosed. The shared widget test helper does the same thing for CFrameworkApp under "test_shell_widgets". I am making that helper a template, NeedApplicationOf<App>(programName). It holds the name in a static std::string and points argv at name.data(). With that in place, NeedDrelApp can call NeedApplicationOf<CDrelApp>("drel") and keep only the part that is its own.

The quit-on-last-window setting stays in NeedDrelApp, since the drel tests close main windows and carry on. It now runs on every call, not only at creation. Setting it again is harmless. One thing is still open. Each template instantiation has its own statics. A test binary that asks for both CFrameworkApp and CDrelApp would therefore try to make two QApplications. Each program should call only one kind. A test should check that the drel fixtures still start and that closing the frame does not quit.